The traffic feed closes viewers that are keeping up. A snapshot's chat is turned into one block of events and appended to every stream's queue. The stream is then closed if the queue has grown past its byte limit. If many long chat lines come in at once, one snapshot alone can exceed that limit, and every connected map viewer is dropped. A burst of chat within the senders' allowed rates should not disconnect viewers. Each snapshot should carry only a bounded amount of the newest chat. Only streams that really fall behind should be closed.

Right now TrafficFeed::Render builds an event from every line in snapshot.chat and joins them all into chatEvents. For each open stream it appends that block to chat_ and then checks whether chat_.size() exceeds limits_.maxQueuedBytes. That test mixes up two things: what the reader failed to take earlier, and how big the current snapshot is. A single chat line can hold up to 1 KiB of text. In JSON it can grow to about twice that, because each quote becomes two characters. So a snapshot with enough long lines goes over the limit, and every stream gets closed, including ones that have drained everything.

I'll fix this in two places. First, I'll cap the chat taken from one snapshot. I walk snapshot.chat from newest to oldest, build each event, and stop before the running total would pass a fixed budget of 16 KiB. Then I reverse the collected lines so they stay in chronological order, and concatenate them into chatEvents with the reserve sized up front. Keeping the newest lines suits a live map, where the oldest chat in a burst matters least. A line that does not fit ends the walk, so no older line can fill the gap behind it. That way the kept chat has no holes. If a single event is already larger than the budget, no chat goes out in that snapshot, which is acceptable.

Second, I'll decide whether a stream is behind before appending this snapshot. I check chat_.size() against maxQueuedBytes on what is still unread from earlier snapshots. A reader that keeps up is then never closed because of one snapshot. Its queue stays at most about one capped snapshot larger than the limit. A stuck reader is still closed on the next render. A test should publish a burst larger than maxQueuedBytes, made of quote-heavy lines, and check three things: the keeping-up reader stays connected, it receives more than the limit but under a small multiple of the cap, and the newest line is present. The existing stuck-stream check should still close the stuck stream.